The help window pulls the whole Qt Help engine into the program from the start, even though most runs never open help. We want the program to load the help window only when help is first asked for. For that, the help code must not call into the program itself. It has to find the window of a form in some other way, and the start-up clearing of leftover help folders has to be something a caller can choose. Tests also need to build a help system without a full runtime, and without clearing folders unless they ask for it.

Today the help system's Impl holds a reference to qt::QtRuntime and calls runtime.windowFor to find the owner window for a request. It also starts its own std::thread in startSweep to run removeLeftoverHelpFolders on the temporary folder, and joins it in the destructor. Both tie this file to the program. The runtime is program code, and the sweep is always on. The local qs helper duplicates a Qt text helper, so I will use qt::qs from qt_text.h instead of defining it again.

I will make the constructor take a std::function that maps a form to its QWidget, plus a flag for whether to sweep. I considered keeping a runtime pointer that could be null, but that still leaves a call into the runtime inside the code that gets loaded. A function handed in keeps that call on the caller's side. The header can keep an inline constructor that takes the runtime, wraps runtime.windowFor in a lambda and passes true. Because that constructor is inline, it is compiled where it is called and not inside the library. The thread-and-join logic belongs next to removeLeftoverHelpFolders, since that part needs no Qt. So I will move it into a small non-copyable class beside that function. Impl then holds it in a std::optional, emplaced only when sweeping is asked for. Resetting it in the destructor waits for the thread, after the folder and engine are gone, in the same order as the old join.

There are a few edge cases. A request with an owner but an empty finder must give a null owner instead of calling an empty function, so the check tests both. If no thread can be had, the sweep class swallows the exception, as before, and nothing is swept that start. Main will hold a loader in place of the help system directly. That loader and its library setup are separate work.

Tests should pin down that a help system built with sweepLeftovers false leaves a dead run's folder in place, and that one built with true removes it. They should also check that an empty finder still opens a window with no owner. The test helper for a private TMPDIR moves to a shared header so that other tests can use it too.